On a machine where Qt's audio output has no sound server to play to, choosing the flite voice still loads Qt's flite text-to-speech plug-in. Qt keeps that plug-in and all of its voices in memory for the rest of the run, and the voice never speaks anyway. What is wanted instead: when no sound server is reachable, the flite engine is not loaded at all. It should fail at once with an error that says there is no sound server, so the operator knows why and memory is not held for nothing.

Today the speech worker, constructed with an engine name and started with open(), probably asks QTextToSpeech for the engine directly. For flite that means Qt loads libqtexttospeech_flite, and Qt does not unload a plug-in once it is in. Flite plays through Qt's audio output. With no sound server behind that output, the engine can never speak, yet the plug-in and every voice it carries stay resident for good. The fix belongs before the load: for flite, first check that a sound server is reachable, and if not, skip creating the engine and report failure.

I would rather not let the engine load and then notice the failure, because by then the memory cost is already paid and cannot be undone. So open() should go straight to emitting stateChanged with State::Error, and the message should begin with "no sound server: " and carry the reason for the check's failure. Other engines should still take their usual path. The worker's includes and the headers that declare it probably need a look so the test can construct it directly.

The test should point PULSE_SERVER at a unix socket path inside an empty temporary directory, so nothing can be listening there. It should restore the old value afterwards, or unset it if it was unset. Then it builds a worker for "flite", calls open(), and checks that exactly one stateChanged was emitted, with Error and the "no sound server: " prefix. Finally it reads /proc/self/maps and confirms libqtexttospeech_flite is not mapped, which shows the plug-in was never loaded.